The BC7 encoder tries every ranked partition for modes 0, 1, 2, 3 and 7, even when the ranking already shows that a partition cannot beat the best error found so far. This wastes encode time. It should skip those hopeless candidates without making the output worse.

RankBC7Partitions scores each partition by its scatter, picks the best `keep` of them in order, and writes only their indices to `out`. The scores are dropped once the ranking is done. Those scores are roughly the least squared error any encoding of that partition can reach, so they are exactly what the caller needs to stop early. I plan to give the function an `estimate` output array and fill `estimate[k]` with `score[best]` next to `out[k]`. Re-scoring in the caller would repeat work the ranking already did. The header comment has to describe the new output as well.

Every caller then has to pass a 64-entry float array. TryPartitionedMode breaks out of its loop once estimate plus fixedError is at least best.error. Because the candidates are sorted best first, no later partition can do better. The `keep <= 0` return writes nothing to either array. A test should check that each estimate matches the score of its own out entry and that the estimates do not decrease along the list.